Game mode in the tray keeps the schedule's pre-game-mode state only in memory, and it writes product.cfg by itself instead of following the same rule as the settings page. After a restart, turning game mode off brings the schedule back to a default guess rather than the user's real setting. Both places should behave the same, and the saved state should survive restarts.

Today the tray's enable_game_mode branch opens config::product at product_cfg_path(), sets m_game_mode to 1 and commits. It then stores the schedule's current enabled flag in the member m_schedule_enabled_before_game_mode and switches scheduling off. The disable branch writes m_game_mode = 0 and restores the flag from that member. The member starts as true and lives only as long as the controller does. So if the app restarts while game mode is on, disabling it turns the schedule on whether or not the user had it on. The settings page probably has its own copy of this logic. The comment I am replacing does not mention product.cfg, but the rule should cover both editions' product.cfg.

I want a single shared helper in core/config/game_mode.h, config::change_game_mode(on, current_enabled). It writes the game-mode flag, saves or reads back the schedule's earlier state in product.cfg, and returns the enabled value to apply. The tray then calls it in both branches and keeps passing the result through m_schedule and set_schedule_settings as before, so the member can go away. The settings page still needs a look so that it calls the same helper. Tests should check three things: enable then disable gives back the original flag, that flag survives reloading the config, and enabling twice does not overwrite the saved state with false.